The selection state header still carries four per-group wrappers, CountSelectedBases/Outs and LoadSelectedBases/Outs, next to the generic group-taking calls. It also includes headers by bare name, even though sources now sit in module folders. Trim the interface to one way of counting and loading, and use module-qualified includes.

SelectionState today has two ways to count and load the selected horses. One is the Group-taking CountSelected and LoadSelected. The other is four thin wrappers for bases and outs, and in the source file each wrapper only forwards to the generic call with Group::Bases or Group::Outs. Keeping both doubles the surface and splits the doc comment across the two sets. I am dropping the wrappers rather than the generic pair because the generic ones take the group as a value, and ResetGroup already works that way. I will move the wrapper comment onto CountSelected and LoadSelected. It has to keep the contract: on an entry that is no horse number, the group is left empty and that entry is returned.

The includes move to module-qualified paths like generators/ and merge/, in step with the other files. Every caller of the four removed names still needs a look, and each should pass the group explicitly. Tests should check that LoadSelected with each group leaves that group empty and returns the entry when it meets a bad entry, and that Counter matches after a count.